The main window holds the log, its undo history, the station data and the multiplier table itself. It keeps them in step by hand. After an undo it copies every station field back from the document. It pauses and resumes the history around the start's load. It syncs the station fields into the log before building the Cabrillo text. This is fragile, and none of it can be tested without the form. I want the editing and undo behaviour of the log to live in a session object that does not depend on the UI. The window should only drive that object and show its results, and insert, delete, undo and redo should behave as they do today.

Today the edit-menu code in MainWindow reaches straight into members named Log and History. insertQsoChosen and deleteQsoChosen each open a LogStep on History, with a name, the cursorPlace(), and a lambda that reports where the cursor goes back to. Inside that step they call Log.insertRows or Log.removeRows. The delete walks the spans from the bottom up so the rows above keep their numbers. buildEditMenu pauses History so that the start's load is not recorded, and connectEdit resumes it. After an undo, showUndone compares Log.station() with ReadStationData() and, if they differ, calls showStation. That function writes every station widget back from the document, then syncs, proposes a file name and reloads the multiplier table. In the other file, showCabrilloLog likewise has to call syncStation first. The document and the form are kept equal by convention, spread over several functions.

The cause is that the window owns state that belongs to the log itself. The history, the multiplier table that must track the contest, and the rule for what a delete step is called are all document logic. I am moving them into a LogSession that the window holds as session. Undo and redo go through session.undo() and session.redo(). Insert and delete become session.insertRow(place) and session.removeRows(spans), which open the step and do the bottom-up removal inside. The delete caption comes from DeleteStepName, which now lives with the session, so the local DeleteName helper goes. The seals on editor open and close, and the onChange hook, attach to session.history().

The cursor is the one thing the session cannot know. Rather than pass a place into every call, I give the session a cursor callback, set in connectEdit to return cursorPlace(). When no callback is set, LogSession::step builds a LogStep without places, so a session used without a window still works. connectEdit then calls updateEditCaptions once at the end, so the captions are right from the first paint. This replaces History.resume().

The pause around the start's load moves into the session's applyLoaded. So buildEditMenu no longer pauses anything, and connectEdit no longer resumes. This removes an ordering dependency between those two functions. The multiplier reload moves into a ContestWatch observer on the log, which reloads whenever a Station change leaves the contest different from the loaded one. That covers a pick, a load and an undo alike.

Dropping showStation is the riskiest part. It relies on the station widgets following the document on their own, which the other changes are meant to provide. showUndone keeps only renumberRows, placeCursor and proposeSaveFileName. I still need to confirm that each station widget really updates from a Station change, the soapbox memo included. I also need to confirm that proposeSaveFileName reads from the document rather than from stale fields. The unused includes (ComboBox, MaskEdit, Memo) can then go.

Tests should pin down several things. Undoing an insert or a multi-row delete restores the rows and returns the cursor to where it stood. The delete caption reads "Delete QSO" for one row and "Delete N QSOs" for more. The start's load leaves nothing to undo. Undoing a contest change restores the station fields on screen and the matching multiplier table. Existing tests that read form.Log need to read form.session.log().